The control socket refuses some peers it should serve. A user who belongs to the socket's group only through a supplementary group is turned away. The check also compares peers against the host process's own user and group, not against the socket file's owner and group. In addition, a failure to set the socket's mode goes unnoticed. Peers should be judged by the socket's actual owner and group, with supplementary groups counted, and a socket whose mode cannot be set should not be left listening.

Today `Start` calls `chmod(path_, 0660)` and ignores the result. `PeerAllowed` reads SO_PEERCRED and accepts uid 0, a uid equal to `geteuid()`, or a primary gid equal to `getegid()`. That misses two cases. First, the socket's group can differ from the process's effective group, probably because it is created inside a run/ directory whose group the file takes. Second, a peer is usually in the operator group only as a supplementary group, and SO_PEERCRED carries only the primary gid.

So in `Start` I check both `chmod` and a following `stat`. If either fails, I close the descriptor, unlink the path and return an error with `strerror(errno)`. From the stat I record `st_uid` and `st_gid` into new `ownerUid_`/`ownerGid_` members in the header, next to `path_`, and I update the header comment to match. `PeerAllowed` then compares the peer against those values. If that fails, it asks SO_PEERGROUPS for the peer's full group list. It starts with room for 64 gids. On ERANGE it resizes to the size the kernel reports and asks again. Afterwards it trims to the returned size before searching for `ownerGid_`. Any other error refuses the peer. The file probably needs `<sys/stat.h>`, `<algorithm>`, `<vector>` and `<cstring>` included, and I should confirm SO_PEERGROUPS is defined on the targets built for. Tests should pin down three cases: a peer admitted only through a supplementary group, a peer of another user and group refused, and a failed chmod or stat leaving no socket file behind.